Counting kills in a session can throw when an encounter's id or name holds bytes that are not valid UTF-8, which game text often does. Reading sessions should never fail on such files. Names that differ only in non-UTF-8 bytes should still count as distinct kills.

Right now killsOf builds each kill key as a pair from svToJson(...).dump() of the id and the name. The JSON form was chosen so that a number id and a text id stay apart. But dump() expects UTF-8. Game text is raw bytes, so an id or name such as "B\xff" can make dump() throw and abort sessionsOf. The fix is a byte-level identity key per value. Text becomes "s" plus its raw bytes, a number becomes "n" plus svNumberText, a boolean becomes "t" or "f", and null becomes "z". Prefixing by kind keeps number 1 and text "1" distinct without needing JSON. Tables are rare, so for them I fall back to jsonEncode of svToJson, which is lossy and, as its note says, does not throw.

Tests should pin down a few cases. Two names that differ only in \xff versus \xfe count as two kills, and a repeat of one of them does not add a third. Wrong kinds everywhere, such as table ids and table names, must also be handled: two identical table-valued kills collapse to one. The fuzz checks should also call sessionsOf on every parsed input and report anything it throws.